The desktop tests that bound how long the main thread is held report false long holds whenever they drive X input through xdotool. Starting the helper stalls the test program's own main thread, so the harness blames the program for it. Helper launches should no longer appear as holds.

DesktopTest::xdotool builds an argv and runs it with g_spawn_sync, passing only G_SPAWN_SEARCH_PATH. With those flags GLib probably falls back to a plain fork, because it has to close inherited descriptors in the child. Forking copies the test program's page tables on the calling thread, which is the main thread here. With a few hundred MB mapped, as the photo-heavy article tests have, that copy takes 80 to 120 ms. MainThreadHolds then records it as a hold caused by the program under test.

I am adding G_SPAWN_LEAVE_DESCRIPTORS_OPEN so GLib can take its posix_spawn path, which avoids copying the page tables. Leaking descriptors into a short-lived xdotool is harmless. I am keeping a comment so nobody drops the flag as noise. The cast to GSpawnFlags is needed because the OR of the two flags yields an int. The status and error handling stays as it is. The memory-bound tests that page through large articles should then stop seeing holds from xdotool launches, and that is what a test should pin down.